Building each outgoing MQTT message from its history row prepares a fresh SQL statement every time: one for the record, another for its key record, and others for alarms and reports. The forwarder drains the outbox one message at a time, so a large backlog means re-parsing the same few queries over and over. Statements should be prepared once and reused for as long as the connection is open. Reuse must not leave a read transaction open between messages. The connection must still close cleanly, both after a normal run and after a failed setup.

Today `Builder::Build` takes the connection on every call, and each branch creates a local `QueueStatement`. That covers the alarm and report branches, `Record` for the history row, and `Key` for the key record a packed record is read against. Each statement is bound and stepped through the small `Row` helper, then finalized when it goes out of scope. That gives correct results, and nothing outlives the call. The cost is that every message in the outbox pays for a `sqlite3_prepare` of SQL that never changes. The forwarder's `Send` and the bench call it in a loop.

I want the builder to own its four statements and prepare each one lazily on first use. A `Prepared` helper will fill a `unique_ptr` slot. That only makes sense if the builder is tied to one connection. Caching statements while a `db` argument still arrives on every call would invite a mismatch between the cached statement and the handle passed in. So the builder takes `sqlite3*` in its constructor and keeps it as `db_`, and the per-call parameter disappears from `Build`, `Record` and `Key`. Because it now holds live statements, the builder must not be copied. Its header gets deleted copy operations and a comment saying it must be destroyed before the connection is closed.

The cached statements are where the risk lies. A statement left stepped onto a row keeps its read transaction open. That would keep WAL readers pinned between messages, and a plain `sqlite3_close` probably refuses to close while statements are still unfinalized. I'll replace `Row` with a small RAII `Reading`: it binds the id, steps once, records whether a row came back, and resets the statement in its destructor. The column reads happen while the `Reading` is in scope, so the data they return stays valid. The reset also happens when we return early with `std::nullopt`.

There is one edge case. If `Step` throws, the constructor never finishes, so the destructor does not run and the statement is left mid-step. The constructor therefore resets before it binds, which recovers on the next use. Inside `Record`, the call to `Key` steps a different statement (`key_record_`) while the record row is still held. The two statements are separate, so the blob pointer from the record stays valid. The `keyId_` cache behaves as before.

Ownership has to change everywhere a builder lives. In `MqttForwarder` the builder cannot exist before `db_` is opened, so it becomes a `std::optional`. It is emplaced in `Setup` after `CreateTables`, and reset before `sqlite3_close` on both the normal shutdown path and the failed-setup path in `Run`. That needs `<optional>` in the forwarder's header, and the builder header needs the statement header. The bench can construct the builder with its handle inside the existing block, and the builder is destroyed at the end of that block. I still need to check whether that block ends before `h` is closed. The tests hold the builder in a `unique_ptr` so they can reset it before tearing down the history connection. The copied-message test can keep using a temporary.

The existing test should keep pinning the byte-for-byte payloads for the record, alarm and report. It also covers a record whose history row was deleted after it was built once, which must still return nothing, and that now goes through a reused statement. It would be worth adding a check that building a second message of the same kind returns the right row, so that stale bindings from the previous call cannot leak through. Ideally the test should also show that no read transaction remains open after `Build` returns, for example by having another connection write and checkpoint. Finally, resetting the builder before closing its connection must leave nothing unfinalized.